Two common author mistakes currently get no warning, and players pay for both.

The first is a bad [RegPath] in update.ini. Authors often write a value that starts with a hive name (HKEY_CURRENT_USER\…, HKCU:, HKLM), starts with Software\, or starts or ends with a backslash. update.exe then reads SAV_FOLDER from the wrong key, and every player gets the "not installed" box.

The second is a game copy of the engine executable marked read-only, hidden or system. The copy fails on it.

The author tools should flag both. Each warning should say which key would actually be read, or which mark is set, and what to write or do instead.

Right now the pre-run and after-run checks cover a few things. They warn about an engine executable the game lacks, about encoding, and about empty texts. Nothing looks at the [RegPath] value. Nothing looks at the file attributes of the game's engine executable that the patch will overwrite. Both cases fail only when a player runs the patch, and the failure is a box that does not point to the cause.

For [RegPath], the cause is how the program builds the key. The key is "Software\" plus the value, with one trailing backslash removed, read under HKEY_CURRENT_USER. Anything the author adds on top of that shifts the key. That includes a hive prefix, a leading Software\, or leading backslashes.

In RegistryPathMistake I want to rebuild the key the program actually reads, using the same RemoveTrailingBackslash. Separately I peel the value back to what the author probably meant: leading backslashes, then a hive name (with PowerShell's trailing colon), then Software. Software is only stripped when more follows it. After that I drop trailing backslashes. Then I compare the two keys without regard to ASCII case. When they match, as with a single trailing backslash, the message says so rather than predicting a missing-game box.

The path is Shift-JIS, so 0x5C can be the second byte of a two-byte character. A plain find('\\') or a back() check would therefore misread a name that ends in such a character. For that reason FirstNameLength and EndsWithBackslash walk the text with CharacterLength.

A hive other than HKCU gets an extra note: the program only reads HKEY_CURRENT_USER, so the game itself must record its folder there. If nothing is left after peeling, I suggest a sample form such as Maker\Game instead of an empty value.

WarnAboutRegistryPath has to pick the same line the reader picks, or it will judge the wrong value. It ends a line at each LF, dropping a CR just before it, compares the key case-insensitively, and lets the last line win. A final CR with no LF after it stays in the value, because the strip is guarded by end < description.size(). I should probably confirm this against description_reader.cpp rather than trust my recollection.

For the marks, the program copies the first engine executable the patch carries over the game's own, before anything else, and does not clear attributes. So in WarnBeforeRun I check only the first entry of EngineExecutables that the update folder has, then break. A later engine executable is copied over nothing first, so its marks do not matter.

The wording is also needed by the make tool, which names the folder "in OLD" instead of "in the game folder". I therefore put the text in EngineMarkMessage with a where parameter. It joins the set marks with "and" and gives the attrib and chmod/DOSATTRIB remedies. The header needs declarations for all three public functions, and the make tool and patch check have to call them, which is work in those files.

Tests should pin each [RegPath] form down to its exact message. That means HKCU:\Software\Maker\Game, a leading backslash, Software\Maker\Game, a single versus a double trailing backslash, HKLM with its extra note, and a value that is only a hive. They should also cover a Shift-JIS name whose second byte is 0x5C, which must not be reported, and the case where the last of several [RegPath] lines wins.

For marks, the tests should cover read-only, hidden, system, and read-only plus hidden together. They should also show that a second carried engine executable is not checked. The make-tool tests set hidden and system through Wine's user.DOSATTRIB attribute, so the same approach works here.